When the queue moves on by itself onto a song it cannot play, such as a corrupt M4A or an MP3 that is only junk bytes, the media controls briefly show that song's title, length and state before the player skips it. Users see a song flash by that never played, and may see "Stopped" in between. The controls should go straight from the last song that played to the next one that plays.

Today, once the queue advances on its own, `play` resets the item and the controls are told of it as soon as its metadata arrives. `publishLength`, the `timeJumped` handler and every `playerShouldRefreshNowPlaying` call all go out at once. So a file the backend will refuse still reaches the controls. I want a second wait beside `m_awaitsItemMetadata`, set only when the move is the queue's own (`m_advancedByItselfGeneration == m_itemGeneration`). A choice the user makes is still told at once, playable or not. While it holds, elapsed time, length and the delegate refreshes are held back, and the player's own refreshes go through a single `refreshNowPlaying`. The delegate is no longer asked to refresh in this state, so nothing starts reading the tags. `awaitItemMetadata` therefore calls `metadata()` itself, so the title is ready by the time the song is heard.

In this test file I pin the fake backend's behaviour. Right after `playToEnd` moves to index 1, `mediaControlsWait()` is true. Once the fake advances time, it is false. I also tidy the include order and wrap a long line. The real-backend MPRIS test checks the titles and "Playing, Paused" with no "Stopped". A separate tag-reader fix keeps junk MP3s from being scanned slowly, so skips stay prompt.